When one lossy frame decoder handles several frames in a row on the float SIMD path, a later frame can be decoded with DC scales left over from an earlier frame. This happens when the frames differ only in their DC quality settings and share the same band codes. Every frame should be dequantised with its own DC scales, so its pixels match a fresh decode of that frame alone.

The decoder probably caches its dequantisation tables between frames. It seems to decide whether to rebuild them by looking at the band codes, which means a change in the DC luma or DC chroma scale alone never triggers a refresh. I need to find where the fused macroblock path (the float SIMD route) computes or reuses these scales. Then either the DC values should become part of whatever the cache compares, or the scales should be rebuilt from each frame's header on every decode. The second is simpler and costs little, since it is a handful of values per frame. Keying the cache on band codes alone is exactly the shortcut that allows the stale values.

The test should pin the behaviour from the outside. I encode the same noisy 40×24 picture twice with identical band codes {100,100,100,100}, using DC luma 40 then 220 and DC chroma 30 then 200. With ScopedFloatSimd forced on, one decoder runs both frames in sequence, and I compare the final pixels to a fresh decoder that decodes only the second frame. The two outputs must be byte-identical, and every initialize and decode call must return 0. Using 4:1:1 sampling exercises both the luma and chroma scales.